Starting the Modbus OPC server in configuration mode on a machine with a display gives no real configuration window, only the frame's default text. Engineer mode can only be opened with a stored password, so the built-in device templates are never offered. Users need a window to edit the configuration tree, and engineer mode should work interactively.

Today server_options holds only the serve flag, the endpoint and the templates folder. MbopcServer does not override runWindow, so configuration mode falls back to the frame's text. main works out engineer mode with an empty password prompt and only prints the result. loadConfiguration always passes false to load_device_templates, so the built-in templates are never loaded. I will add engineer_mode and a configuration_window callback to the options. runWindow will call that callback when it is set and the frame is not in server mode. Otherwise it defers to ServerHooks::runWindow, so headless use and serving behave as before.

Keeping the window as an injected std::function means the server class needs no Qt, and main builds it only under KELM_MBOPC_WINDOW when there is a display. The window needs the tree and the loaded templates, so I expose a const templates() accessor. Templates load with engineer mode only when the process is not serving, so serving never offers them. The callback captures by reference a pointer to the server, which is set after the server is built. A test should check that runWindow falls back when the callback is empty or in server mode, and that templates load only in engineer configuration mode.